The test sources do not share one layout. Some files put a function's opening brace on the same line and others don't. Some use two-space indentation with oddly indented access specifiers. Trailing comments are spaced inconsistently, and several lines run well past the width the rest of the code keeps to. Every later edit in these tests risks pulling in unrelated whitespace churn, and reviewers have to read past it. I want the test files brought into one consistent house style, with no change to what any test does, so that future edits show only real changes.

Today the CLI test file opens every free function, test body and member function with the brace on the signature line. Examples are `Lines`, `JsonLines`, `Quoted`, the two platform-specific `CliTest::Cli` definitions, `Show` and every `TEST_F`. `Torrent` is a single-line body at namespace scope. Trailing comments sit two spaces after the code. Several statements are long enough to overflow a reasonable line width, such as the `MultiFile` call in `ShowListsFilesWithTheirSizesAndDescriptiveTexts`, the `ulimit` command string, and the `recursive_directory_iterator` check. The other test files have the same drift. The text-encoding tests go further, with two-space indentation and `protected:`/`private:` indented by one space. The analysis tests include `<tuple>` before `<string>`.

The cause is simply that no single style has been applied. I don't want to fix these by hand one at a time, because that would drift again. So I run one formatter configuration over all the test sources. It uses braces on their own line for function definitions, keeps short member bodies like `TearDown` inline, uses one space before trailing comments, and wraps near 120 columns. When it wraps, binary operators start the continuation line and `=` moves down in long initialisations. Nested braced lists are packed rather than one element per line. I accept the tool's output even where it looks slightly odd, such as the extra-indented continuation of the `for` range lists. Consistency that a tool can reproduce is worth more than hand-tuned alignment.

The one place I look at closely is adjacent string literals. `"name\xc2\x9b" "31m"` and `"http://t.example/\xc2\x9b" "1m"` are deliberately two literals. A hex escape swallows every following hex digit, so merging them would change the bytes and break the U+009B test. The formatter splits them onto separate lines but keeps them as two tokens. The bencode literal `"l1:A" "i3e" "5:b.avie"` in the analysis tests gets the same treatment. Adjacent-literal concatenation gives the same bytes, so this is fine. I still check by eye that no literal has been joined.

Other details are also purely textual. The `// for the shell` comment on `Quoted` moves down to follow the opening brace. `} // namespace` loses a space. `#ifdef` blocks stay where they are. Nothing about the `_WIN32` and POSIX branches of `Cli`, the skip conditions, or the expected strings changes. The same pass has to cover the wash, analysis and text-encoding test files and probably any other source the style is meant to govern. Otherwise the inconsistency just moves elsewhere.

Because the intent is zero behaviour change, the main risk is an accidental edit slipping in with the reformatting. I compare each file's token stream before and after, ignoring whitespace. The only differences should be whitespace and the include reordering in the analysis tests. That reordering is harmless because those are standard headers with no order dependence.

For verification there is nothing new to test. The existing suite is the check. It must build on both platforms and produce the same results and the same skips as before. In particular, `ControlCharactersFromTorrentsAndFileNamesArePrintedEscaped` must still find `name\x9B31m` and `http://t.example/\x9B1m` in the output. That confirms the split literals still hold the intended bytes. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.